When the page saves automatically, it sends the whole workspace as a host request. The window thread parses that message itself. While it does, every answer waiting to be delivered to the page waits too, so the window stalls on each autosave. Engine requests already avoid this, because they go to a worker as text. Host requests in the bridge's usual framing should also be parsed off the window thread. They must still answer exactly as they do today, with the same error texts.

Right now `on_script_message` passes the raw message to `dispatch_engine_text`. If the message has the engine framing, a worker parses and answers it. Anything else falls through to `parse_bounded_json` on the main thread and then to `dispatch`. Host requests take that second path, including `saveWorkspace` with a full workspace as its argument, so their parse cost lands on the window thread. The redispatch closure that sends a worker-parsed request back to the main loop is built inline in `dispatch_engine_text`.

I'll move that closure into a private `redispatch_here(respond)` so the engine and host paths share it. Then I'll add `dispatch_host_text`, which returns false when there is no state yet and otherwise calls a new `handle_host_request_text` with `*state_`, the pool, `respond` and the redispatcher. `on_script_message` will try it right after the engine path. Copying that path keeps one scheme: match on framing, parse on a worker, send a mismatch back. I prefer that to a parallel design. The framing check has to reject anything over the size limit or not in the bridge's exact shape, and leave `message` untouched when it does. That covers reordered keys and other commands, which still take the existing main-thread path. A repeated `command` key can parse as something other than `host`, and that case goes back through redispatch. Parse failures and a missing command must return the same texts as before, so I'll factor the parse-and-read-command step out of `answer_parsed` and share it.

Tests should check several host payloads: valid, misnamed, missing args, a non-string cmd, malformed JSON, and empty. Each should be answered on a thread other than the caller's, with the same ok flag and text as `invoke_one("host", ...)`, or as the parse error when the request is not JSON. Other framings should return false with the message unchanged, and the repeated-key case should redispatch.